A camera computer that hits a network error sometimes sends the same transfer file a second time, a few seconds later and under a later name. Nothing in the end-to-end suite shows what the station does with such a repeat. It must refuse the whole file with the usual "unable to process input data transfer file" error, remove it from the camera's input and from temp, and never write any frame to a datafile twice. This needs an end-to-end test.

The end-to-end tests start the simulated cameras and the station as real processes, and then inspect the messages and datafiles. The frame checks in the suite, such as everyFrameOnceWithoutGaps, already catch duplicates and gaps. No test yet sends a transfer file whose frames already reached a datafile. The camera simulator probably needs an option for that, which I'll pass as "--a-redeliver-at" with 20. It should log "delivered again as <name>" so the test learns the name the repeat arrived under, because that name is not known ahead of time. That option and log line still need a look in the simulator.

The test waits up to 40 s for that log line and takes the name from the text after it, up to the end of the line. Then it waits for three more datafiles, so the station has clearly passed the repeat before it is stopped. The stop must return 0. Next, the test checks that exactly one message starts with "error" and that the exact text "error : unable to process input data transfer file " plus the name appears once. This means the repeat is reported once and nothing else goes wrong. It also checks that neither cam_a/input/<name> nor temp/<name> is left behind.

Checking only the message would let a station pass even if it still wrote the frames. So the frame check is the one that matters: every frame appears once and without gaps, whatever name the frames came under. I add QRegularExpression for the "^error" filter.